On the transaction screen, tapping PAY and entering the right PIN does nothing unless a payment handler has been plugged in from outside. The kiosk should post the product payment, update the balance, print the receipt, and report success or failure by default.

Right now cmdBayar_Click wires ValidasiTransaksi only when actions_.payProduct is set. On a plain build that hook is probably empty, so after CekPinBayar accepts the PIN there is nothing to call and the payment silently never happens. I'll make the lambda always be installed. It keeps deferring to actions_.payProduct when one is provided, so tests or alternate wiring still win. Otherwise it falls back to the payProduct routine next to frmInputPin, with db_ passed in. That routine posts the payment, handles capacity and database errors, sets TransID and the new txtSaldo, prints the receipt, then closes the form.

The shared moneyValue helper goes away. CekSaldoReal therefore reads Saldo through toRupiah on the raw value, like card lookup now does. A form-level test should pin the whole path: card, product, PAY, PIN. It should check that the posting is stored, the receipt prints before "Transaksi Sukses", and the visit stays open.